The app now fetches quotes on background threads and has keyboard shortcuts. Startup and shutdown do not account for this yet. On exit, a refresh may still be waiting on the network while the settings and quote data it uses are torn down. Key presses are also not routed to the shortcut handling. Exit should be clean, and shortcuts should work from launch.

Right now OnInit loads Settings, builds and shows the main window, and returns. OnExit resets the version checker and destroys Settings. The main window now starts refresh threads that read Settings and write into QuoteStore. If OnExit destroys Settings while one of those threads is still blocked on a request, the thread is left using freed state. The store itself is never created at a known point or torn down. So I create QuoteStore::Instance() eagerly in OnInit, before the window exists. In OnExit I put WaitForRefreshThreads() ahead of any destruction. Only after that do I destroy Settings and clear and destroy the store. I rely on this ordering instead of having each thread own its data, because the threads are built around shared singletons.

For shortcuts, I bind wxEVT_KEY_DOWN on the app object and forward to HandleAppShortcut with mainWindow_. On exit I unbind first and null mainWindow_, so no late key event reaches a frame that is gone. A test should check that many overlapping refreshes finish cleanly and never lose edits made to the watch list in the meantime.